Every painting step makes the editing view redraw the whole picture twice: once when the brush finishes and again after the render. On large pictures, or when zoomed in, this makes strokes sluggish, and most of that work redraws pixels that did not change. Each step should repaint the view only once, and only the area its dab actually changed. A dab that lands entirely outside the picture should repaint nothing. A picture that has to be re-rendered whole, such as a palette picture, must still be redrawn whole. The outline must never be left half-drawn.

Today a painting step produces the events "picture", "dab", "picture" on the host. The view is redrawn whole at the end of the brush's work, and again after the session renders. The controller tests encode this in kStep. The message test for an 8-bit picture also expects a whole "picture" both before the dab and after the message. The render already works incrementally, since renderChanged rebuilds only what the pending dabs touched. The drawing side throws that away. Drawing twice is pure waste, and drawing the whole picture once is still far more than a dab needs.

The fix is for renderChanged to return the rectangle it rebuilt, as a DabRect. The host then gets a way to draw just that part of the picture: a new drawPictureRect on EditorHost, forwarded by TMainForm to PaintBox1 and implemented by EditCanvas. I considered having the controller work out the rectangle itself from the dab parameters. That would duplicate the session's own idea of what changed, and it would be wrong for the palette case, where the session falls back to a whole render and shows kNot24BitsMessage. Letting the session report what it rebuilt keeps one source of truth. For a palette picture it reports the full picture, for example {0,0,16,16}, on every call, and the controller draws exactly that.

The outline needs care. It is drawn by inversion, so drawing any part of the picture over it breaks the invariant that erasing it again restores the pixels. EditCanvas's drawPictureRect removes the whole outline, not just the covered piece. The controller must therefore erase a visible outline before the repaint so that its own state agrees. That holds even when the step's rectangle is empty: with the outline at 350,-40,450,60, the sequence after the dab must still be "erase" and then "part". In the earlier press at 100,50, the erase of 50,0,150,100 comes right after "timer on" and before the dab.

Edge cases follow from the same design. A dab whose column lies outside the picture, like the move to 330, yields an empty rectangle. The controller still calls drawPictureRect once with it, so each step produces exactly one "part" event, and the canvas simply draws nothing. When a step raises the palette message, the stroke ends first ("release capture", "timer off", the message), and then comes the single "part" covering {0,0,40,30}. Mapping a picture rectangle to view pixels at arbitrary zoom has to be exact. Missing a pixel would leave a change unseen, and extra pixels cost time. ZoomedViewRect must match the same column and flipped-row arithmetic the zoomed drawing uses, including zooms below 1 and rectangles partly off the picture.

In this test file, RecordingHost gains drawPictureRect, which records a "part" event and stores the rectangle in parts, and clear() resets parts. kStep becomes {"dab", "part"}, so the tests built from join pick up the new shape. The palette test's expected sequence loses both "picture" events.

A new test should check that each of four steps reports a part equal to DabBounds of its dab against the session's size. The step at 330 should give an empty part, and the last step {260,0,60,60}. It should also pin the exact event order around the outline for an out-of-picture dab. Elsewhere, the session tests check the returned rectangles, and a canvas test with random strokes at several zooms checks that the backing matches a whole drawing plus the outline.